When a rhyme search reads a block of the rhyme dictionary that does not unpack, or meets a record that breaks the format, the iterator gives no sign of it. The search ends early and the user sees a partial list as if it were complete. The damage should be visible to the caller, and the dictionary should be flagged damaged so that the query fails with a message instead of a cut-short answer.

RhymeIterator walks the rhyme blocks with _loadBlock and _readNext. When a block fails to unpack or a record is malformed, all it can do is stop. That looks the same as reaching the end, so the words found before the damage pass as the whole result. The Dict base now has markDamaged and isDamaged, and RhymeHtmlOutput checks findDamagedDictionary after the search and returns unknown. The iterator therefore needs to report damage in both directions: to its own callers and to the dictionary.

I'll add a _damaged flag and a public isDamaged, plus a private _markDamaged. That helper sets the flag and calls markDamaged on _dict, so each failure site makes one call. Keeping a local flag as well lets callers ask the iterator directly without going to the dictionary. The failure paths in _loadBlock and _readNext need to call it, which I still have to check in the implementation. A test should corrupt a compressed rhyme block and confirm that the query fails with a message naming the file and shows no rhymes.